When the game finds no usable display it always says there is none and suggests running it under xvfb-run, whatever actually went wrong. If an X server is there but refuses the game, for instance because it was started as another user or without the display's cookie, the player is told no X server answers, and libxcb's own complaint lands on the console ahead of the game's message. If Wayland was asked for by name and cannot work, a virtual display does not help either. The message should give the real reason and the remedy that fits it.

Today checkDisplay walks the platforms Qt would try. For xcb it calls xServerAnswers, which connects on a detached thread and reports Answers, Refuses or Silent within xServerDeadline. Refuses always becomes "no X server answers at DISPLAY …". For Wayland it notes whether Qt's Wayland platform is installed and whether a compositor answers. Whatever the problems, the final text says there is no display and offers `xvfb-run` with the program's shell-quoted name. That advice is wrong when an X server took the connection and then turned it down. It is also wrong when the player chose Wayland with -platform or QT_QPA_PLATFORM and left no xcb to fall back on.

The server's reason does exist. libxcb writes it, something like "Authorization required, but no authorization protocol specified", straight to standard error. I have found no way to get that text back through the xcb calls the check already makes, so I will catch it. While the connection attempt runs, standard error is pointed at a memfd. Once the wait ends it is put back and the memfd is read. The reading stops once 4096 bytes have been collected, and oneLine then keeps only the first 200 bytes as one printable line, without trailing full stops. This catches libxcb's words in the one place they are written, and it also keeps them off the console, where they would otherwise stand before the game's own line. If memfd_create, the dup or dup2 fails, everything is closed and nothing is redirected. The reason then comes back empty and the old wording is used, so nothing gets worse.

There are edge cases. Standard error is restored right after the wait, whether or not the thread finished. A server that answers after the deadline therefore writes to the real console, which is acceptable because the game has already given up and the Silent case reports no reason. The redirection is process-wide, so anything another thread writes to standard error in that window is caught too. It is probably harmless this early in start-up, but oneLine's trimming limits the damage if it happens. An answering server's captured text is thrown away.

The remedy becomes a small choice made while the problems are collected. The default is VirtualDisplay. If the refusal reason matches authorisation wording, and I match loosely on "authori[sz]", "cookie" or "protocol specified", case-insensitively, the remedy points at the display's user or XAUTHORITY. If the refusal has a reason that does not match, the message shows the reason but keeps the xvfb-run advice. For Wayland chosen alone, the remedy is either installing qt6-wayland (the install message now names that Debian package) or X11 through "-platform xcb" after the program's name. The last platform that sets a remedy wins, which is fine because waylandAlone means xcb is not among the platforms tried.

The header comment for checkDisplay needs to describe these remedies. The test helper that starts Xvfb has to take extra options so a test can start a server that demands a cookie, probably with -auth pointing at a file the game is not given.

A test should start such a server, run the check with XAUTHORITY unset or wrong, and confirm three things: the problem says the server refused the connection, it mentions XAUTHORITY rather than xvfb-run, and standard error stays free of libxcb's line. Further checks are that a plain missing DISPLAY still yields the xvfb-run advice, and that "-platform wayland" with no compositor offers the X11 command line.